Two problems in the handheld's synchronisation with the desktop service. First, an upload over a slow link can fail even though the peer is still taking data. The reply time-out starts when the last bytes are queued, not when they have actually gone out. Second, power lost partway through a download or an upload can leave the data folder half-changed: some files old, some new, or some partly deleted. The next start then opens a mixed set. The wanted outcome is that slow uploads succeed, and that after any power loss the next start opens either the old set or the whole new one.

Today SendFileSet queues every file with SendFileContent and then goes straight to ReadReply(kStatusAccepted). The reply wait is bounded by the link time-out. When the peer reads slowly through a small window, much of the set is still sitting in the handheld's send queue when that wait starts. The time-out runs out while data is still moving, and a healthy upload is reported as failed. The comment on ReceiveExact already says sends wait for the peer to take more and that the exchange as a whole has no bound. The reply wait should match that and start only once the set has left.

I'll add a SyncClient::WaitUntilSent(LinkStep) that asks the socket to wait until its queue has drained, using LinkWait(). It traces the socket status if that fails and calls Fail(step), so the failure is reported like any other link step. SendFileSet calls it with LinkStep::kSendFiles before ReadReply. The socket needs a WaitUntilSent, which probably has to be added to the socket type and its fake. I'd rather not raise the time-out. That only moves the limit, and a slower link or a larger set still fails.

On the file side, DeleteSentFiles removes files one at a time. ReceiveFileSet calls location_.DeleteDataFiles() up front, drops "__"-suffixed leftovers, and on failure deletes data and received files separately. A power cut between any two of those steps leaves a partial set. The removal of sent files after an upload and the install of received files each have to become one change: journaled, and finished or rolled back at the next start. I'll route both through helpers in sync_file_set (DeleteFileSet, LocalSetNames, and the install plus FinishInterruptedChange). That replaces DropReceivedFiles and DropReceivingLeftovers with a single DeleteLocalSet. DeleteSentFiles still skips the settings file and still reports each name that could not be deleted under kFileNotDeletedCaption. HandheldApp has to keep its FileSystem and run FinishInterruptedChange on the data folder before OpenDataFiles. If that returns an error, the app shows the message and then opens the set anyway.

Edge cases: a download that fails must still leave only the settings file. Leftovers from an earlier interrupted download go along with the local set. An interrupted upload deletion must resolve to either all sent data files present or none. The settings file survives in every case.

For tests, the slow-link case starts the peer with "--read-rate" at two rates and set sizes, with Timeout set to 2. It asserts the send succeeds, takes at least four time-outs, and that the peer reports UPLOADED with 2 files and the right byte count. Afterwards only Herdwise.dat remains, the pending flag is cleared and the link is closed.

For power loss, a PowerCutFileSystem cuts at change 0, 1, 2 and so on until the transfer runs whole. After each cut the test runs FinishInterruptedChange on the real file system and checks that the folder holds either only Herdwise.dat, or every file byte-identical with the set opening to 60 sows and the pending flag matching. Counting outcomes makes sure both the old and the new result really occur across the loss points, so the test cannot pass by never exercising one side.